When the program sits in a folder the data engine cannot name files in, start-up goes ahead anyway. The engine then gets a path in the wrong encoding or one cut short: a name with characters code page 932 lacks or converts only one way, a backslash, or a folder path too long for the engine's longest table file name. The same applies to the system's temporary folder. The result is a database folder or work files under some other name, or odd failures later. The start should stop first, before any settings or database folder is written, and say in Japanese why.

Today StartUp opens the INI file straight away and builds the database folder from DatabaseDir(), which is the program folder's UTF-8 text plus "DB". It checks and creates that folder with std::filesystem::is_directory and platform::CreateDirectory, then hands the engine UTF-8 bytes. For the private directory it uses std::filesystem::temp_directory_path, turned into a string and cut to 261 bytes. The engine works in code page 932, so a non-ASCII folder name gives it bytes that probably read as different text. The cut at 261 can split a path, even in the middle of a multibyte character, and nothing checks whether the result names the same folder.

My plan is to make the decision at the very top of StartUp. ProgramDirRefusal() judges the program folder. If it passes, EngineTempFolder(261, temp, refusal) both produces the engine-encoded temporary folder and judges it. Any refusal text is thrown as std::runtime_error before the TIniFile is even constructed, so a refused start leaves nothing behind. Cutting the path shorter or guessing at a substitute folder would just move the mismatch somewhere else. The temp string already checked at the top then replaces the truncated filesystem path in SetPrivateDir.

The database path becomes DatabaseFolder(), which is code page 932 bytes. That means std::filesystem no longer fits, because it would read those bytes as a native UTF-8 name. The existence check moves to platform::GetFileAttributes, testing the directory attribute, which is probably the same byte convention that CreateDirectory uses. I keep the second check after a failed create, so a folder another program makes in the meantime still counts. ProgramDir() and IniPath() now return QString, so SetProposedPdfFolder and both TIniFile uses in StartUp and FormClose convert with toStdString. Elsewhere, messages that named DatabaseDir and used MessageText now decode engine text with gui::QStr.

A test should cover several cases. Program folders whose UTF-8 bytes also read as other code page 932 text must still start, save records and read them back. Folders with characters the engine cannot hold must be refused, including surrogate pairs, the one-way wave dash and a backslash. Paths at the length limit must work and paths just past it must be refused. The same cases apply to TMPDIR. Each refused start must leave no INI file and no DB folder behind.